Curve loading is split in two today. The window method goes through ResolveCurve and the standard method goes through ResolveAnnualCurve, so batch mode has to juggle two optionals to load only the curve it needs. I want one way to resolve a curve by key, told which method will read it, so every command loads curves the same way.

Right now ResolveCurve hands back a LoadedCurve whose public table member the window method reads. ResolveAnnualCurve hands back a LoadedAnnualCurve with public curve and name members for the standard method. RunBatch holds a std::optional of each type and branches on standard, all so that only the curve the method reads gets loaded. Adding a third consumer would repeat that dance. I'd rather fold both into one ResolveCurve that takes a CurveUse saying which method is the reader, and have the result expose table(), annual() and name() as accessors. That way it can hold only what was asked for.

Every call site changes with this. The listing, plot and calibrate commands pass CurveUse::kWindowMethod and call curve->table(). The standard path switches to annual() and name(). RunBatch collapses to one call and drops its optional include. Tests that touch .table, like the window test's CalCurve pointer comparison, move to table(). Two things still need a look: what annual() or table() does when the other use was requested, and whether table() returns a stable reference, because that pointer check depends on it. A test should pin down that each use loads its data, and that the batch standard path still reports errors for bad keys.